TalkOptions keeps its own hand-written list of every field, which isEmpty and overriddenBy walk. The option table elsewhere lists the same fields a second time. Whenever an option is added, both lists have to be updated. If one is missed, a set option could be treated as empty, or silently not carried over when one set of options overrides another. The field list should exist in one place only, so these two operations always cover exactly the options the program knows about.

Today a local template, forEachField, calls a lambda on each of seventeen TalkOptions members in a fixed order. isEmpty folds has_value over them. overriddenBy copies each engaged field of `over` into a copy of `*this`. The comment claims this stops a field from being missed, but that only holds within this file. OptionValues::options() already enumerates the options, and it is the list the tests check against the help text and man page. The two lists can drift apart. I want to drop forEachField and iterate the table instead.

Each table entry probably carries a pointer to its member as a std::variant, since the fields have different optional types. So I'll std::visit that pointer: `(this->*field).has_value()` for emptiness, and `result.*field = over.*field` when the override is set. isEmpty can now return early on the first set field.

This only works if the table holds exactly one entry per TalkOptions member. The LENGTH kind is one entry whose pointer is probably lengthSeconds, which still needs a look. Any member not in the table would now be ignored, so I need to confirm the table covers all seventeen fields.

Tests should pin two things. First, each field set alone makes isEmpty false. Second, overriddenBy takes every set field of `over` and keeps the rest from the base, with a value of false counting as set.